The host emulation we run NDIS miniports on gives a miniport no way to report that its device has failed. Drivers that detect a dead device, such as a USB WLAN transport whose reads fail over and over, need to call NdisMRemoveMiniport. NDIS should then halt the adapter as a failed device, once, and only after the handler that made the report returns. The call has to be checked for IRQL the way other NDIS calls are. Tests also need to see how many reports came in and what halt action was used.

Today the host models registration, pause, restart, reset and idle completions, and surprise removal, which tells the miniport and then halts. There is no NdisMRemoveMiniport. A miniport that decides its hardware is gone has nothing to call, so the WLAN transport cannot turn a run of failed reads into a halt. I'm adding the export next to NdisMResetComplete, with the same irql_at_most check against DISPATCH_LEVEL. It returns NDIS_STATUS_FAILURE when that check fails and NDIS_STATUS_INVALID_PARAMETER for an unknown handle. Otherwise it forwards to a NdisCalls::remove_miniport hook on the adapter and returns success.

The real design question is when the halt runs. The miniport may report from inside one of its own handlers, such as an OID request or a receive completion. Calling MiniportHaltEx right there would re-enter the driver under itself. So the adapter should only count the report and schedule the halt, which runs once after the handler returns even if the report comes twice. Halting synchronously or once per report would both be wrong. The adapter keeps a failure_reports() counter and records the halt action, so tests can assert NdisHaltDeviceFailed (value 4). The destructor also has to drop any OID slot buffers it registered as valid ranges, probably because a halted adapter can now be torn down with a query still in flight.

The first registration test reports twice from inside an OID handler. It checks that the order is "oid returns" then "halt 4", that two reports were counted, and that the adapter is halted, removed from ndis.adapters(), and left clean. The second test calls NdisMRemoveMiniport at DEVICE_LEVEL. It expects the failure status, a violation naming the call with "allowed up to", and no counted report.